Each dock window builds its own item feed inside its dock view, so every window reads the workspace, the included and excluded lists and the icons on its own. The dock's items should be gathered once and shared by every window. Each window still adds its own shelf files after them, and each should also take custom views for its parts, not only for its items.

Today the DockWindow constructor takes one DockItemViewFactory called `extras` plus an optional shelf, and it hands both to DockView. DockView then builds a DockItemFeed from the services' workspace, included, excluded, icons, defaults, folders and the shelf. So each window owns a whole feed of the same items. I want the feed made once by whoever creates the windows and passed in as a DockItemSource pointer. DockView joins that source with a view of its own shelf, so its rows show the shared items first and its own shelf files after. The pointer has to outlive the view. A null pointer means the view shows its shelf only.

For the views, the window header should depend on DockViewMakers and take it by const reference, defaulting to empty. The window then makes the item-view factory and the part factory from `makers.itemViews` and `makers.parts`. The window's caller, the screenshot view and the DockView header all have to follow this. The screenshot view now owns its own feed. A test should pin down that two windows share one source, that each still lists its own shelf, and that a null source still works.